The font-matching loop in writeHtml only works because an unsigned counter wraps below zero when no open FONT matches the run. It is hard to read and easy to break. Rewrite it so the intent is plain, with the generated HTML unchanged.

For each run, writeHtml walks the stack of open fonts from the innermost outward. It looks for the first entry where fontAttributes(f, &fonts[i]) comes back empty, meaning that font already carries the run's formatting. The current loop post-decrements `same` inside its own condition. On a match, `same` holds that index and the code closes FONTs down to `same + 1`. With no match, the decrement takes `same` from 0 past zero, so it wraps to the largest size_t, and the `same < fonts.size()` test quietly sends control to the branch that opens a new FONT. That is correct, but it rests on the wraparound, and the empty loop body hides what is going on.

I will count instead, with `keep` as the number of fonts to leave open. It is the matching index plus one, or 0 when nothing matches. That keeps the same stack depth after closing and the same fallthrough to the `<FONT` branch under the kMaxHtmlNesting limit. A short comment states the meaning. Tests should pin the unchanged output in three cases: returning to an outer font closes exactly the inner FONTs, a run that matches no open font opens a new one, and nesting stops at the limit.